When a Wayfold Document is edited while the sync client is uploading it, the upload can capture a half-written file. Once the upload finishes, the client records the size and modification time it read before sending. The node then looks up to date, so the next snapshot never sends the finished file, and the server keeps a corrupt or stale copy for good. If the file changes during an upload, whether rewritten in place or replaced by an editor that saves through a new file, it should be uploaded again later and not marked as synced.

Today uploadFile opens the file and reads its FileFacts through the handle. It streams the handle to mApi.uploadContent, then unconditionally calls file.setSize and file.setLastModificationTime with the facts taken before the upload, and after that clears mRefusedUploads. Those stored values are what later snapshots probably compare against to decide whether a file needs uploading. So anything written to the file during the transfer is hidden behind facts that match the file as it was at the start. The fix is to check after the upload whether the file is still what was read. If it is not, leave the node's old size and time alone so the next snapshot sees a difference and sends it again.

Comparing only size and modification time is weak, because a program can set the modification time back. So I also take the ChangeTime from FILE_BASIC_INFO on the open handle before the upload and compare it afterwards, since no program can restore that value. Handle-based checks alone miss the editor that writes a new file and renames it over the path. In that case our handle still points at the old, unchanged file. For that reason I also call readFileFacts by path afterwards and compare localId, size and modification time. If any call fails with a SystemError, say because the file vanished, I treat the file as changed rather than throw, since the content was already accepted by the server.

The version number and onServerAvailable still apply even when the file changed, because the server really did store a new version. Clearing mRefusedUploads moves to just after those calls so it happens in both outcomes; a changed file is not a refused one. The early return needs an info log line. Tests should cover three cases: a write during the upload leaves the old size and time and causes a re-upload; a rename-replace during the upload does the same; an untouched file is recorded as before.